When settings are saved over an existing settings file, the file keeps whatever permissions it already had. An old file that others can read stays that way. Settings files hold passwords, so every save should leave the file readable and writable by its owner only, whatever its earlier mode was.

Today saveFileAtomically writes the content to a temporary file beside the target and renames it over the target. Before writing, it stats the target, and if that is a regular file it fchmods the temporary to the old mode masked with 07777. Only a brand-new file ends up owner-only. saveSettingsFile just forwards to it, so a settings file created earlier with a wider mode, or changed by hand, keeps that mode after every save.

I don't want to drop the mode-copying for everyone. Other callers probably rely on an existing file keeping its permissions. So I'll add a defaulted `ownerOnly` parameter that skips the stat-and-fchmod, which leaves the temporary file's new-file mode in place, and have saveSettingsFile pass true. I'll update both header comments to match. The check that refuses files readSettingsFile would reject still runs first and is unaffected. A test should save over a settings file that is group- or world-readable and check that the mode becomes owner-only. It should also check that a plain saveFileAtomically still keeps the old mode.